When a batch converts several files at once, each worker thread blocks on the flush to disk and the rename of every output before it can start its next file. The cores sit idle while the disk catches up. Workers should be able to hand that last step off and move on. A file must still count as done only once its output is actually in place. A failure in that late step must be reported against that file, and no temporary file may be left behind.

Today save_file writes the bytes into a temporary file next to the target, then calls commit on it, which flushes it and renames it over the target, all before returning. The caller's thread pays for the disk sync every time. I want a worker to be able to open a scope in which save_file stops after write_all and parks the temporary file with its target. Whoever takes those parked saves finishes them later. Because save_file is called deep inside conversion code, I'd rather not thread a new parameter through every caller. A thread_local pointer to the innermost held collection keeps the signature. Saves made on other threads are unaffected, and nested scopes restore the outer pointer when they end.

The parked saves need an owner that is movable, so they can be passed to another thread. Finishing commits them in the order they were made and stops at the first failure, returning its io_error_text sentence. Dropping the saves after a failure, and dropping any that are never finished, must delete their temporary files. I'm relying on platform::TemporaryFile's destructor for that, which still needs a check. The test should pin down several things. Nothing reaches the target before finish, and an existing target keeps its old bytes until then. Another thread's save lands immediately, and save_file commits directly once the scope ends. A target that is a directory fails with its error text, and afterwards no temporary names remain in the folder. The batch runner then needs to report Done only after the save is finished.